The Memory menu (ﾒﾓﾘｰ) ends with file export and edit reset, but there is no way to see the memo as a page in a web browser. I want a command there, "ﾌﾞﾗｳｻﾞで表示(&V)" on F6, set off from the other items by a separator line. It should open the memo in the browser. If it cannot, it should tell me why and leave the memo unchanged.

The menu test walks every top-level menu and records each action as its objectName and text, with a leading space for items. It skips the items of mnuTG. Today the table-driven builder in the main window creates only real actions, so the test never meets a separator. Once the Memory menu gets a separator entry and mnuFV, a separator shows up in menu()->actions() as a QAction with an empty name and text. The test would then produce a bare " =" entry, which says nothing. I make the test write " -" whenever isSeparator() is true, so the expected list reads naturally. After mnuFR the list expects " -" and then " mnuFV=ﾌﾞﾗｳｻﾞで表示(&V)". That pins down the separator's position as well as the new item's name and caption.

The rest follows from that. In the builder, a MenuItem with an empty control becomes a separator. The shell gains openFile, which accepts only local files. There are new message texts for a failed preview and for a missing browser, plus reasons for a missing runtime folder and for a non-folder. describe() drops the path line when a failure has no path. The pagepreview code itself still needs writing and its own tests. The F6 shortcut could also use a check in the key tests.